Two traffic-service test suites each build their own command prefix for running the service inside the test link's network namespace. Each copy has the same nsenter invocation and the same comment about why `ip netns exec` is unsuitable. The duplication invites drift. The service should be started the same way, from one shared definition owned by the object that knows the namespace.

Right now this test class has a private `inside()` helper. It returns `nsenter --net=/run/netns/<name> --`, where `<name>` is `m_here->name()`. It passes that to `m_service->start()` in the initial setup and again after the stop check. The app-traffic program test has an identical helper, with its own declaration and the same explanation: nsenter switches only the network namespace, while `ip netns exec` would also mount a fresh /sys without the cgroup tree. Two copies of a subtle choice like that will drift apart.

I'll move the knowledge into whatever type `m_here` is, as `networkOnlyPrefix()`. The name carries the point that only the net namespace changes. The /sys caveat should move with it as a comment there. I considered making `inside()` a shared free function taking the namespace name. Putting it on the namespace object is tidier, since that object already owns `name()` and the path convention. Both call sites in this file, and the one in the program test, switch to `m_here->networkOnlyPrefix()`, and both `inside()` helpers go away, including the header declaration in the other test. The new method must return exactly the same argument list, so the service still sees the namespace's interfaces plus the host cgroup tree. The existing tests that start, stop and restart the service already pin that down.